Test images from the synthetic scene library can only be made one way: a single wheel on a plain background, or a scene of discs and polygons, each painted and then blurred, noised and rounded in one call. That is not enough for the sweep tests, which need several wheels, or a wheel with other shapes behind and in front of it, in one image. They also sometimes need the painted image before blur and noise. The library should let callers compose such scenes and apply the usual finishing themselves, while renderWheel and Scene::render produce exactly what they do today.

Right now Scene::render does two jobs in one body. It paints the layers into a CV_32F canvas filled with background_, and then passes that canvas to a file-local finish() inside the anonymous namespace. finish() applies GaussianBlur with BORDER_REPLICATE when blurSigma is above zero, adds noise from the seeded Noise generator, and converts to CV_8U with rounding and saturation. renderWheel builds its own Scene from s.size and s.background, paints the rim disc, the inner parts and the holes, and renders. Neither step can be reached from outside. A caller cannot get the float canvas, cannot finish a canvas it assembled itself, and cannot draw a wheel into a scene it already owns.

I want to split these seams apart rather than add a multi-wheel renderer. A multi-wheel renderer would make the layout structure grow each time a test needs a new arrangement. Instead I move the finishing step out of the anonymous namespace and make it public as finishCanvas. The painting moves into a new const method Scene::canvas() that returns the unrounded CV_32FC1 image, and render becomes finishCanvas(canvas(), ...). I also pull the drawing code out of renderWheel into addWheel(Scene&, const WheelLayout&), and renderWheel becomes "construct, addWheel, render". addWheel does not use the wheel's size, blur, noise or seed, because the scene it paints into already has its own size and background, and the caller does the finishing. The header needs declarations and comments that say this.

Behaviour has to stay the same. render must produce output identical to before for the same seed, since the painting and finishing code is only moved, not changed. A test should check that render equals finishCanvas(canvas(), ...) bit for bit, and that renderWheel gives the same image as a scene built by hand with addWheel. It should also cover a blurSigma of zero, where finishing should skip the blur and only add noise and convert.